On the form, the input side's first width does not fit its controls with their captions, and a position the user dragged the divider to last time must still win over that default. The first width should follow the captioned controls only when no kept position is given back.

RememberedSplitter::Attach returns nothing. Without settings it does nothing. Otherwise it reads the base64 state kept under the key in the "Settings" section and hands a non-empty one to restoreState. Then it connects splitterMoved so each drag is written back. The caller sets its default sizes before calling Attach and lets a restored state override them. The view now wants to compute the input side's width later, in OnInitialUpdate. Computing it there would overwrite whatever Attach restored, and the caller cannot tell whether a restore happened.

So Attach returns true only when a non-empty kept state exists and restoreState accepts it. With no settings, an empty value, or a state the splitter refuses, it returns false. In the refused case the splitter keeps its own sizes and the caller then applies its default. I prefer this to having the view read the setting itself. That would duplicate the section, key and encoding, and it could not tell when the splitter refuses a state. I connect the drag handler first and restore last so the result can be returned directly. I also update the header comment. A test should cover three cases: true for a stored state, false for no settings or a garbage state, and a drag still saving the position.